On a small screen such as 800 x 600 or 1024 x 600, the main window is designed larger than the work area. At a first start, with no saved size, it only gets squeezed onto the screen: it comes out as tall as the screen, but its left edge and width stay as they happen to be. Instead it should fill the whole work area. A size the user has saved should still be kept, trimmed only as far as the work area requires.

Today `LoadWindowPlacement` reads `SaveWinSize` and, when it is set, any saved height, width, left and top. It then calls `KeepOnWorkArea`, unless the window is already maximised, with the work area the window overlaps most. That function only shifts and trims the window. For a fresh start on a 1024 x 600 screen, the window keeps its designed left and width, and only its height is cut. The result is an odd, off-centre window. The cause is that the code does not tell apart a size the user chose from the designed one. So I track whether a size of the user's was restored: a stored height or width of at least 100.

When no user size was restored and the designed size is wider or taller than the chosen work area, I set the window's bounds to the whole work area and return. I guard against an empty or inverted area so a bad rectangle does not collapse the window. Otherwise `KeepOnWorkArea` runs as before. This keeps a saved size intact, and a saved position alone does not count as a size. I need to update the header comment. The config tests need two cases: a taller design with nothing stored fills the area, and a stored width of 700 keeps that width. The main-window and Xvfb tests should expect a fresh window to fill the screen.